The writer tests for definition files have grown into several small cases that each set up their own definition and sheet and partly check the same things. The ordered-output test, the "_currentCamera always, _step never" test, the saved-file test and the failed-save test overlap. The suite should say the same things in fewer, fuller tests: one that pins every written line, and one that follows a failed save and then a successful save to the same file. The temporary-directory helper these tests share also needs to live at the general tests level, so tests outside definition_io can use it too.

Today the writer tests cover the rules about special constants in their own case. CurrentCameraAlwaysAndStepNever removes `_currentCamera`, adds `_step`, and searches the output for "\nDef:_currentCamera:0\n" and for the absence of "_step:". LinesInOrderWithTheirExactFormats already compares the whole text of a richly filled definition against an exact expectation, so these two rules fit there. I add `_step` with value "3" and remove `_currentCamera` in that setup, with short comments saying one is never written and the other always is. The expected text in that test then has to carry the `_currentCamera` line and no `_step` line. I still need to check the expected block so it matches exactly, including where the camera line falls.

ACameraReadFromAFileIsWrittenAgain checks that a camera marked as set, with the default matrix and a distance of 2, still produces a CameraDef line. I drop it as a separate case. I still need to confirm the ordered-lines test exercises a set camera in its sheet, because otherwise that rule would lose its only pin. If it doesn't, I set one up there rather than keep a lone substring search.

The two save tests share the same fixture: a TempDir with an existing a.kld, a definition, a sheet with a current camera, and a RecordingReporter. I fold the success case into the failure case and rename it to AFailedSaveChangesNothingAndASuccessfulOneReplacesTheFile. After the failed save has been checked (file untouched, only a.kld in the directory, name still "", `_currentCamera` still "0"), a second saveDefinition to the same path must return true. The reporter must hold nothing beyond what the failure already reported, so I compare against the same `expected` list. The name must become "<unnamed>" and `_currentCamera` must take the sheet's value, which here is "2". The file must equal definitionText of the sheet and the now-updated definition, and the directory must again contain only a.kld, with no temporary file left behind. This sequence is stronger than two isolated tests. It shows that a failure leaves nothing that breaks the next save, and that the definition is updated only on success.

The TempDir header moves from tests/definition_io to tests, so the include changes here and in the file-text tests. Other test files are being tightened in the same spirit: the loader tests put their repeated message vectors behind a shorter alias, and the round-trip tests compare a one-line-per-item text instead of field-by-field loops. Anything else that includes the old TempDir path, and the build lists for tests, probably needs updating too.

What the tests must pin down is this: the exact line set and order, including the always/never constants, and for saving, the atomic replace and the fact that the definition changes only after a successful write. Nothing new should be reported on success.